The HTTP inbound connector stalls when several clients send requests slowly: once enough slow connections are open, a normal client's POST waits or times out. Every client connection should be served independently, so that slow senders cannot delay anyone else.

Today HttpInboundConnector::start configures the httplib server with a body limit and a one-second keep-alive timeout, but it keeps httplib's default task queue. That queue is probably a fixed-size worker pool, so a handful of clients that dribble their request lines one byte at a time can occupy every worker. A fresh client then waits behind them until its read timeout. Raising the pool size only moves the threshold. I'll set server->new_task_queue to a queue that gives each connection its own thread, using a shared helper in the http server layer. The general HttpServer::bind needs the same setting so both servers behave the same way.

The test should open more raw sockets than a small pool would have threads. Each one sends a partial request line and then drips the rest slowly. While those are open, an ordinary httplib client posts with a 3-second read timeout and must get back a 200. The drip thread has to stop and the sockets close after the POST, even if it fails.